A gesture can be taught only one drawing today, so someone who draws a shape in a few different ways has to pick one, and recognition misses the others. I want a gesture to hold several drawings, each one recognised, and I want to be able to add or remove a drawing without re-teaching the gesture. The store must stay readable by older versions, which know only the first drawing. A damaged set of extra drawings must not cost the gestures themselves. Extra drawings must not make a full store slower or larger to load than a full store of single drawings is today.

Today the model keeps a single archive under `gesturesKey`. On fetch it records the store revision and a digest of that value, unarchives it, and sets one `m_needsBackup` flag when the load is incomplete or the value is not an archive. `storeGestureDictionary` backs up that one key if needed, then writes the whole dictionary back. `checkStorable` checks one stroke list per gesture. Nothing here knows about a second drawing, and the local `digestOf` and its lane mixing exist only to tell whether the one key changed under us.

I don't want to widen the existing archive. An older program reads `gesturesKey` with its own fixed size limit and its fixed dictionary → gesture → strokes shape. So the first drawing stays exactly where it is, and the further drawings go under a separate `moreDrawingsKey`. Each entry carries a fingerprint of the first drawing it was added to. If an older program replaces a gesture's first drawing, the fingerprint no longer matches and those further drawings are dropped rather than wrongly attached. When no gesture has more than one drawing, I remove the second key, so such a store looks as it always did. Both values are written inside the same `synchronizeChange`, so the file never holds further drawings without their first ones. Because two keys now need digests, the digest moves into a shared `StoredValueDigest`. The conflict check in `saveGestureDictionary` must reload when either digest differs.

Load failures become per key. A damaged further-drawings value adds `moreDrawingsKey` to a list of keys to back up, but the first drawings are loaded regardless and only further drawings are lost. Their problems are reported with a "further drawings: " prefix. I'm also dropping the backup for a value that is not an archive, on either key. Such a value holds nothing worth keeping, and if its backup fails while the value still exists, every later save would be refused for good. The first backup path that succeeds becomes `m_backupPath`.

Cost has to stay bounded. The unarchiver gets overall limits on points and templates across all drawings, sized to match a store full of single drawings. A budget object enforces them at load, on batch saves and when a drawing is added. In `saveGestures` a batch may name the same identity twice. Only the last one survives, so the budget should count only the last gesture of each identity and subtract the gesture it replaces. `checkStorable` now also caps the drawing count and checks every drawing. It names the drawing number only for drawings after the first, so errors about single-drawing gestures read as before.

Adding or removing a drawing goes through one helper that copies the gesture, applies the change, regenerates templates and swaps it in place via a new `replacePreparedGesture`. I use that instead of remove-then-add so the gesture keeps its position in the recognizer list, where ties are broken by order. Removing the only drawing is refused, because a gesture always keeps at least one. A gesture that has vanished meanwhile gives a clear failure. The recognizer must also search every drawing's templates and map each template back to its owning gesture.

Tests should pin down several things. An old single-key store should load, save and leave no second key. A changed first drawing should drop its further drawings. A corrupt further-drawings value should leave the gestures intact and be backed up on the next save. A non-archive value should no longer block saving. An outside write to only the second key should trigger a reload. A duplicate identity within one batch should be counted once against the budget. Add and remove should keep the gesture's place among ties.